The vector-returning overloads of line_break_opportunities and line_break_opportunities_with_dictionary each repeat the same few lines. Each makes a VectorSink, runs the sink-based overload into it and moves the result out. There are four copies across the string_view and Fixed<Unit> variants. They should share one path, so that a change to how results are gathered happens in one place and the overloads cannot drift apart. Behaviour must stay exactly the same.

Right now each of the four convenience overloads builds its own VectorSink, calls the matching sink overload and returns std::move(sink.out). Only the call in the middle differs. The same tidying is going on elsewhere in the project: the cluster-start decision is being pulled into a shared walk helper, and the two offset batches are being merged into one template. This file's copy-paste fits that cleanup. I'll put a small function template in an anonymous namespace. It takes a callable, runs it against a fresh VectorSink and returns the gathered vector. Each overload then passes a lambda that forwards text and the sink to the right sink-based function.

I'm taking a callable rather than a member-function or function pointer for two reasons. The sink overloads are overloaded on text type, and some are templates, so naming one through a pointer would need casts. A lambda settles overload resolution at the call site. The lambda's parameter is typed OpportunitySink&, so VectorSink probably has to derive from OpportunitySink, which I should confirm. Each lambda's call must still pick the sink overload rather than the vector-returning one. Taking two arguments does that. The explicit template instantiations below stay as they are. Tests should check that both variants return identical opportunities for string_view, Latin1 and the other Fixed unit types, including empty text.